Today the catalogue cannot list the images that carry a chosen set of keywords, so users have no keyword filter. It should show, as one group with thumbnails, only the images that have every selected keyword. Repeated keywords should be ignored, and an empty selection should list nothing. Progress should still count every image considered. Separately, it should be possible to make sure a single file has a cached thumbnail, without listing anything, and to learn that file's MD5.

The header already has thread processors for the image view, such as the group and state-filtered ones with their Hide flags. None of them picks images by a selection of keywords. I want the listing mechanics in one place: a base TFilterProcessor. It executes, reads the state rows, takes thumbnails from the MD5 cache, shows a single group and honours CancelRequested. Only its descendants say which images to select, through a pure virtual MD5SQL and MD5SQLValues. A BeforeListing hook runs after the state rows are read. This leaves room for later filters without copying the listing loop.

TKeywordProcessor stores the keyword IDs as a distinct list in the caller's order, so a selection of {1, 2, 1} becomes {1, 2}. In BeforeListing it fills m_carriers with the images that carry every keyword. Its AddItem override then skips images outside that set, but each one still advances the progress count. The test pins this down: the panel's maximum and highest reach 3 even though only a.jpg is listed. It also checks that a.jpg's state caption shows, that no group margins appear, and that the cache file exists. An empty ID list has to yield zero items, not every image. I still need to check how the statement is built for that case.

TThumbnailsMaker is a small separate class that lists nothing. It computes the file's MD5 and writes a cache entry only if none exists, so an existing entry is never replaced. It leaves MD5 empty for a missing or unsupported file and writes no entry for either. I need to include QSet for the carrier set.